Three dataset readers (simple, GOT-10k, LaSOT) each carry the same block of code that pairs one annotation box with each numbered frame and checks the frame count and numbering. Any fix has to be made three times and can drift between them. That check should exist once and be shared by every reader.

Each readSequence does the same steps. It reads the boxes with readBoxes, using base 0 for simple and GOT-10k and base 1 for LaSOT. It lists numbered frames with listFrames and returns "<dir>: no frames" when none are found. It reports countMismatch when the number of frames differs from the number of boxes. Finally it asks frameRange for the consecutive run starting at the lowest number. Only the annotation path, the base and the frames directory change from one reader to the next. I'm declaring readBoxPerFrame in the annotation header, next to readBoxes and readFlags, and taking those three as parameters. It fills both the boxes and the ordered frame paths, and it returns the first problem in the same order the readers check them now. I'm keeping it as a free function instead of a base class, because the readers do different things after this step.

The annotation source now needs <map> and frame_list.hpp. The readers might no longer need <map>, so that is worth checking. A test should cover each case. Bad annotation lines should pass through the readBoxes message. An empty directory should give the "no frames" message. A count mismatch should be reported. A gap in the numbering should fail even when the counts match. Frames numbered from 1 rather than 0 should still be accepted, with paths in order.